The tool can write one chip at a time, but there is no way to program a production batch, where each board gets its own serial and fields from a job file. Users need a command that runs a job, described by a TOML file with chip, image, serials and fields, across several stations at once. Those stations can be adapters by index and Linux I2C buses given as i2c-N or /dev/i2c-N. The command must log every unit to an appended JSON Lines log so that a restart picks up where it left off. When no station is named, it should default to adapter 0.

The command table today ends with "buses". Each entry pairs a declare function, which binds CLI11 options into Words, with a check function, which turns those words into a Request and throws BadArgument naming the argument and the rule it broke. Single-chip commands get their adapter or bus from checkGlobalOptions, and that function reads --device and --bus as one target. A batch command needs several targets at once, and the existing path has no way to carry a list.

I'm adding a "produce" entry with Command::Produce. It takes a required positional JOB file and a required --log, stored in the existing Words field `file` and the new `logFile`. It also takes an optional --stations. The footer explains the flow for each station: wait for a chip, check its type, commit the next serial before writing, write, verify, log, and wait for the chip to be removed. It also mentions Ctrl+C and points at docs/PRODUCTION.md. Request gains logFile, produceDevices (uint32_t) and produceBuses (int). The parser skips checkGlobalOptions for Produce because checkProduce reads --device and --bus itself as comma lists. The runner sends Produce to runProduce next to runBuses, which reuses the JSON output and stdout check.

For --stations I keep a single string option that I split myself, rather than CLI11 vector options. That lets a user mix forms such as "0,i2c-1,/dev/i2c-3". It also matches how --device and --bus are already plain strings in Words. My listItems keeps empty pieces, so "0,,1" or a trailing comma gives an empty item, and number() should then reject it. I still need to confirm that number() refuses an empty string. An item is treated as a bus when it starts with "i2c-" or "/dev/". Everything else goes to addDevice and is checked by number() against 0xFF. A bare "i2c-N" gets "/dev/" prefixed before parseBusArgument, so every form goes through the same parser. Within --bus, a plain "1" also reaches parseBusArgument unchanged, which probably accepts bare numbers.

The same adapter or bus named twice would put two stations on one chip. So addDevice and addBus refuse duplicates, and the bus message uses busPath for a canonical name. The duplicate check spans all three options, so "--stations 0 --device 0" is also refused. If nothing is named at all, the default is adapter 0, which matches what the single-chip commands assume.

A related fix belongs with this work. renderUnit's checksum is only the CRC-32 of the concatenated run bytes. For an image whose data ends in its own CRC-32, that value collapses to the constant residue, so the log checksum tells units apart poorly. Mixing each run's 4-byte big-endian address into the stream, before its bytes, keeps the checksum distinct and covers placement as well as content. The header comment needs updating to describe this.

Tests should cover several parses. "produce job.toml --log l.jsonl" should give produceDevices {0} and no buses. Mixed --stations should land in the right vectors, with i2c-1 and /dev/i2c-1 resolving to the same bus. Duplicates within one option and across options should both be refused with the option's name in the message. An out-of-range adapter, a malformed bus, and an empty list item should each give the matching error. A missing --log or JOB should fail. A checksum test should confirm that two images with the same bytes at different addresses now differ.